The random wandering-path generator used by the stroke path tests is defined privately inside that one test file. Other stroke tests, such as coverage or fuzz-style checks, need the same kind of randomized path with occasional sharp turns and bent curves. At the moment they can only copy the function. I want the generator shared from the test support code so every stroke test draws paths from one definition that behaves the same everywhere.

Right now MakeWanderingPath sits in the anonymous namespace of this test file. It starts at the origin with a random heading. For each curve it adds a turn scaled by maxTurn, or by sharpTurn on every sharpEvery-th curve. It picks a length of step times a factor between 0.5 and 1.5, then randomly makes the curve straight (control on the end point), a midpoint-controlled line, or bent perpendicular by up to bend times the chord. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. A second test that wants the same paths would have to duplicate it, and the copies would drift apart.

I'll move it into the support directory next to StrokeCoverage, as a new StrokePaths header under the Testing namespace. Here I'll include that header and bring it in with a using declaration, as I already do for BuildStrokeInMemory. The body should move unchanged, including the order of calls on the std::mt19937, so existing seeds produce the same curves and current expectations still hold. The support header will need its own includes for <random>, <vector>, <cmath> and the geometry types. The local Line helper stays here because it is trivial. No new test is needed; the existing tests passing unchanged with their seeds is the check.